When the desktop keyring cannot be read, for example because it is locked, the user should get one warning saying so and that stored passwords will be asked for instead. The warning should not come back at every password question. The keyring should also wait long enough for the user to type its unlock password.

Today `TAccountSecrets::load()` waits on the keyring and returns either "The desktop keyring did not answer." or `loadError_`, and nothing reaches `onProblem`. The user is never told directly why a password they saved is being asked for again. Reporting from the callers that ask for passwords would repeat the warning at every question. So I'm reporting from `load()` itself and guarding it with a `loadErrorShown_` flag. The flag is set when the message is sent. It is cleared once a load comes back without an error, so a later failure after a successful read is reported again. The message wraps the error text: "could not be read (…). Passwords kept there are asked for instead." Separately, the 25s store timeout is too short for typing at an unlock prompt. I'm raising it to 60s and the secrets timeout to 65s, so the secrets timeout stays the longer of the two.

The tests should check that `placeText()` still shows the reason. They should check that a second `kept()` for another account returns nothing and that `problems` holds exactly one entry carrying the reason. The rename test reads the keyring while it is locked, so it now produces one problem. That test has to expect it and clear `problems` before it goes on.